Font measuring and drawing break when a font description or the caller gives large or very negative values. Spacing more negative than the glyphs are wide makes `width`, `rectHeight` and `textHeight` return negative sizes, and callers size surfaces from these. Huge glyph sizes or padding overflow 32-bit sums. Drawing at far-off positions, including `INT32_MIN` or `INT32_MAX`, can fault. Characters without a glyph can force line breaks when spacing is negative. Measurements should never go below 0, results should saturate at the Int range, and drawing anywhere should be harmless.

Every sum in `space`, `Load`, `width`, `rectHeight`, `textHeight`, `line` and `rect` is plain int32 arithmetic. `space` adds the base spacing to the caller's offset. `Load` multiplies the `h` and `v` keys by -2. `width` adds each glyph's width plus `_hSpace` and then subtracts one `_hSpace`. `rectHeight` computes `lines * _height + (lines - 1) * _vSpace`. `line` and `rect` advance their x or y position in place. A description with widths near 2147483647, or a `v` of -2000000000, overflows any of these. That is undefined, and in practice the results wrap. Nothing stops the measures from going negative either. Spacing of -30 on narrow glyphs gives `width("abc")` a negative value, and a large negative `_vSpace` does the same to the heights.

My fix is to do all of these sums in int64 and to saturate to the int32 range only at the end, through one small helper, `toInt`, which clamps. I prefer this over clamping the inputs in `Load`. A glyph may legitimately be INT32_MAX wide, and only the sum of two of them is out of range. Clamping each step would also make the results depend on the order of operations. The measuring functions `width`, `rectHeight` and `textHeight` also take a max with 0, because callers allocate surfaces with these numbers. I will document that in the header. `rect` keeps its y position in an int64 and passes the saturated value down, so the y it returns becomes INT32_MAX rather than wrapping.

Drawing needs its own care. In `tLetterAlpha::render`, `-x` overflows for INT32_MIN. Also, `left` could exceed the glyph width, which is harmless only because the loop then does not run. I will compute `left` and `top` in int64 and clamp them to 0 and the glyph's own size. `line` now advances an int64, and `justify` advances a float, so neither position fits an int32 directly. Casting an out-of-range float to int32 is undefined. I will therefore route both through a `renderAt` helper. It skips a glyph that lies wholly left of or right of the target before casting, and truncates toward zero otherwise, as the current cast in `justify` does.

`_cut` has a quieter bug. With negative `_hSpace`, a run of characters that have no glyph leaves `sum` at 0, while `width + _hSpace` is negative. So the overflow test fires and splits lines made only of characters that take no room. I will track whether any glyph has counted yet, and test for overflow only after one has. This also makes a font that never loaded yield one line of height 0, which the max with 0 then guarantees.

A few edge cases need checking. With `space(INT32_MIN, 0)` on INT32_MAX-wide glyphs, `width("aa")` should come out as INT32_MAX - 1, which shows the int64 sum is exact rather than saturating early. `_vSpace0` from a `v` of -2000000000 should saturate to INT32_MAX. `width`'s per-glyph add and `justify`'s float step both need int64 casts so that `glyph->width() + _hSpace` is not computed in int32 first.

The tests should cover the following. Oversized negative spacing gives 0 from `width`, `textHeight` and `rectHeight`. Glyphless characters with negative spacing stay on one line 8 high. An unloaded font with `space(-3, -3)` gives `rectHeight` 0. Huge glyphs and padding saturate in `width`, `rectHeight`, `_vSpace0` and `_vSpace`. `rect` returns INT32_MAX for every alignment, and only the first glyph's ink lands on the pixmap. `line` at `INT32_MIN`/`INT32_MAX` coordinates completes without fault.